When saving audio fails, for example because the disk is full, the folder is missing, or a folder sits where the file should go, the error shown is vague or comes through untyped. It can also name a hidden temporary file the user never asked for. The message should name the file the user knows and give the system's reason, in the form 'The audio file "Take.wav" could not be written: No space left on device.' A failed render should also leave no file behind.

Today the WAV writer throws WavWriterError without a fixed text. The sample renderer writes to a temporary named "." + stem + "-" + UUID + ".wav" and renames it into place, so a blocked rename comes through as a raw std::filesystem::filesystem_error. I want one sentence everywhere, built from the file's name and errno: 'The audio file "X.wav" could not be written: <reason>.' A static WavWriterError::about(path, systemError) builds it. The writer gains an optional shownAs path, so that errors raised while a temporary is written name the real output. The renderer then catches filesystem failures (create_directories, rename) and reports them through the same builder, which keeps "Is a directory" typed as WavWriterError.

In this test file I pin the constructor's message for a missing folder ("No such file or directory") and use the file name only, not the full path. I add a full-disk case: writing to /dev/full refuses writes with ENOSPC. The test passes a shownAs of "/library/Edited/Take.wav", writes 200000 samples, closes, and expects the "Take.wav … No space left on device." text. The ENOSPC may surface during write or during close, so the test catches around both. It skips when /dev/full is not writable, which needs unistd.h for access().